The fake SMTP server used by the tests keeps three trivial locked getters, Sessions, Lines and RawData, out of line in its source file, far from their declarations. I want them written inline in the header, next to their comments, with the same locking and results.

Today the source file defines Sessions(), Lines() and RawData() after WaitForSessions. Each one takes a std::lock_guard<std::mutex> on m_mutex and returns a copy of m_sessions, m_lines or m_data. The header declares only their signatures, under comments that explain what Lines and RawData mean. A reader has to switch files to learn that these are plain locked reads. Moving the bodies into the class puts the meaning and the behaviour together, and the source file then holds only the real logic: Run and the session waiting.

The behaviour must not change. Each getter still locks m_mutex, since the server thread writes these members, and still returns a copy rather than a reference, so callers never hold data that is guarded by the lock. In the header I can use std::lock_guard with class template argument deduction. That needs C++17, which the project probably already builds with. I also need to confirm that the header includes <mutex>. I delete the out-of-line definitions so that nothing is defined twice. No new test is needed: the existing tests that call these getters after WaitForSessions cover them.